The elbow's long auxiliary lines have nothing to extend to. They should run up to the height of the sheet grid that the print layout would lay over the pattern outline. Getting that height should not disturb the layout and extent currently in use.

Today the only way to learn the grid height is computeSheetLayout, and it overwrites the caller's SheetLayout and LayoutExtent when it succeeds. The elbow build only needs one number, sheetRows × sheetHeight in twips before print correction, so it should not have to mutate the live state. I plan to add sheetGridHeight next to computeSheetLayout. It copies `current` into a local SheetLayout, runs computeSheetLayout against a throwaway LayoutExtent, and returns layoutHeight from the copy. I won't duplicate the row arithmetic, because that would drift from the real layout. The printer still gets its orientation set as a side effect, and I'll say so in the header comment.

When the layout is refused (not ok()), I return quiet NaN, so the source file that defines it needs <limits>. Callers have to check for NaN before drawing. A test should show that a refused outline gives NaN, that the caller's layout and extent stay unchanged, and that a successful call returns the same height that computeSheetLayout leaves in layoutHeight. Separately, BoxWrite gains a decimals field, so a count can be shown with no decimals.